Every benchmark file carries its own copy of the loop that sets an engine parameter by ID to an option name or a value. The copies differ only in their error prefix. Set parameters one way across all benchmarks, so that a fix or change applies everywhere at once.

The set helper here walks engine.registry->parameters looking for a matching id_. If the parameter has options, it matches the value against each optionName and sets that index. If nothing matches, it breaks out of the loop. A parameter without options gets its value through strtof. When nothing is set, it prints "bench_render: cannot set …" and aborts, so a benchmark never times a different patch than it claims. The filters, modulators and rompler benchmarks hold near-identical copies, so a correction to this behaviour would have to be made four times.

I'll move the logic into a shared setBenchParameter in bench_support.h. Each file's wrapper keeps its local name (set, setParam, setParameter) so call sites stay untouched. The rompler wrapper takes a std::string id, so the shared function probably needs to accept that too. Each copy currently names its own file in the error message, and the shared message will probably lose that. A test should confirm that option names, plain numbers, and an unknown ID or option still behave as before, including the abort.